When the tool falls back to pkexec to open a disk, the privileged helper and the polkit prompt get no sign that the chosen device is the disk the running system lives on. The person should be warned plainly when they are about to grant raw access to their own system disk. Other devices should prompt as they do now.

Today CDeviceOpener::open tries UDisks2 first, and if that is unavailable it calls CPkexecOpener::open with only the path, the stop flag and the error string. The helper can't tell a card reader from the disk holding the root filesystem, so the authorisation prompt reads the same either way. I want the opener to work out whether the path is a block device on the same physical disk as "/" and pass that flag to the pkexec opener. There it probably changes what the helper is told and what polkit shows.

I'll add a static isOnSystemDisk that stats the path, requires S_ISBLK, stats "/", and asks CBlockTopology whether the device's st_rdev and root's st_dev share a disk. Comparing only device numbers would miss a partition-versus-whole-disk pair, which is why I use the topology. Image files, failed stats and non-block paths give false. CPkexecOpener::open's signature and the header both need updating, and the pkexec side still needs a look for how it carries the flag into the prompt. A test should check that a regular file gives false.